The exchange tests only work against a local directory file. Against a database server they break: they checkpoint a file that does not exist, create a SQLite-only trigger, expect the directory file in the folder listing, and open the directory with a hard-coded file password. They need to run against either kind of store. Two import promises are also untested. Progress should rise strictly to exactly 100. On a file store, no other writer should get in from the first moment of an import, so the ids it read stay valid until it ends.

Today these exchange tests assume the directory is a local file. DirectoryBytes runs a TRUNCATE checkpoint and reads the file so that byte-equality shows nothing was written. storeFailureWritesNothing creates a SQLite trigger with RAISE(ABORT) and later drops it with plain DROP TRIGGER. failedExportLeavesTheOldFile expects "shipall.bcd" among the files left in the folder. toolCommands reopens the directory with OpenFile and the literal password. Each of these fails or means nothing when the fixture puts the directory on a server.

For the byte comparison, I don't try to copy bytes off a server. On a server DirectoryBytes returns an empty array, so both sides of the comparison are equal and trivially true. The StoredRows comparison that already sits beside it carries the real check. I note this in the comment so nobody reads the empty result as a gap. The trigger goes into a helper, RefuseCompaniesNamedRefused. On a file it keeps the existing SQLite trigger. On a server it creates a plpgsql function that raises, attaches a BEFORE INSERT row trigger with a WHEN on the company-name column, and drops it with DROP TRIGGER refuse ON Orvandel. The function can stay behind after the trigger is dropped, and CREATE OR REPLACE makes re-creating it harmless. The folder-listing test expects "server.conf" in place of the directory file when connection.IsServer(). toolCommands opens the second connection through dir.OpenAnother, which should pick the right kind of store without the test knowing the password.

Next are the two behaviours nobody pins down. The import reports progress through ImportOptions.progress, and the file has to cover more than one of the import's slices of rows. ManyNewCompanies writes 4500 rows with no ids. Every report must be between 0 and 100 inclusive and strictly greater than the one before, with no repeats and no step back, and the last one must be exactly 100. If the slicing computes its percentage per slice, or reports 100 and then reports it again, this test catches it. Whether the import code already behaves this way still needs a look, and it may need adjusting alongside the test.

The second behaviour matters because the import matches the ids in the file against stored rows before it writes. If another writer can commit between that read and the import's write, the matches can go stale. On a file store I want the write lock held from the very start, while the CSV is still being read. To test it, I open a second connection with busy timeout 0. At the first progress report, and only that one, I try InsertCompany on it. I expect a db::Error of kind Busy, record its details so an empty refusal fails with a clear message, and check that the row count ends at exactly 4500, with no "meanwhile" row. If the import currently opens its transaction only when it starts writing, the import path probably has to begin its write transaction before it reads.

On a server that test is skipped. There the store locks the rows a save writes, not the whole directory, so a Busy error is not the right expectation. The progress test runs on both stores.

Edge cases I keep in mind:
- The progress callback could fire only once at 100. The test tolerates that, since the list is non-empty and the last value is 100.
- The storeFailure test must still show the connection is usable afterwards. Dropping the trigger through the helper and importing again, expecting 2 added, covers both stores.